Drawing a valve diagram today also changes the application state. It moves the linkage, sets the reverse arm, rebuilds the undo line, and in both-graphs mode flips the port graph settings in the middle of the draw. So the same picture can't be drawn twice and be expected to come out the same. Painting should be a pure read of the state. Whatever a redraw leaves behind should happen in one clear place, so repainting is repeatable and the state is predictable.

Right now each kind has a single draw entry that takes a mutable AppState and DiagramState. The old DrawDiagramPicture shows the problem. For the port diagram in both-graphs mode it temporarily sets PortGraphMode to Forward, then to Reverse, clears PortEventLabels, draws both, and puts them back. StripAndUndo reads d.UndoText and the undo stack straight from the context. The drawing code also solves the linkage as it goes, so it leaves the mechanism wherever the last solve put it. Painting and sweeping are tangled together, so drawing twice is not obviously idempotent.

I'm splitting each kind into a sweep and a paint. The sweep takes a const ModelState and DiagramState and works on a copy, returning DiagramRecords. The paint takes a const AppState and the records and draws. All lasting effects then go through ApplyRedraw: the records' effects in the model, and the undo line rebuilt for the next redraw when UndoOn is set. DrawDiagram chains the three steps. I could have kept one function and just saved and restored the fields around it, but that hides the effects instead of naming them.

The test needs to check several things. Painting the same records twice gives identical output. The model fingerprint, UndoText, PortGraphMode and PortEventLabels are unchanged after both paints, across every drawing and in both a dynamic-variables state and the last gear state. The undo text it draws is the stored line exactly when UndoOn is set.